Presses are judged late and against the wrong clock. A tap is scored at the frame that notices it, not at the moment it happened, and the game checks whether a circle has expired before it looks at input, so a press that landed in time can find its circle already gone. Timing also follows the raw stream clock instead of what the player hears, so players whose audio runs late cannot compensate with an offset. Judged presses and misses should briefly show at their circle. A finished run should also yield a summary: score, best, whether it is a new best, highest combo and layer, per-tier counts and duration.

Right now updateCircles measures every circle against streamTime: the reach window, growth, and, in leavesList, how late a circle is. handleInput runs separately, after the frame has already grown and expired circles, and every press is taken at that frame's clock. So a press made just inside a circle's window can be dropped when the circle is erased first, and a press made early in a long frame is scored as if it came at the end. Misses go through registerMiss, which only counts. It has no idea where the circle was.

The fix starts with the clock. I want one notion of "now" that matches what reaches the ears: heardTime(), which is streamTime minus the player's audioOffset. updateCircles and leavesList both switch to it, and so do the press checks in the input code. Each press gets its own moment from its SDL event stamp. For that I need to know when the stream clock was read. So takeDispatch, when it takes a clock from the logic tick, resets streamClockNs to 0. The tick's reading carries no instant, and the frame reads the clock again with a real stamp. A simpler route would be to shift the kEarliestPress bound by the offset and keep frame-time judging. That still leaves the frame-granularity error and the ordering bug, so I'd rather carry the moments through.

For ordering, I'll add updateRun, which calls handleInput before updateCircles. Presses then resolve against the circle list as it stood when they happened, and only after that come growth, holds and expiry. The App loop calls updateRun in place of updateCircles. The expiry paths in leavesList and removeCircle report misses with the circle, through missAt, so a miss mark can be placed where the circle was. Judged presses produce marks too. updateCircles fades them first with fadeTierMarks(dt), and clearCircles drops them along with circles and holds so no mark survives a level change or a new run.

For the summary I'll add summarize(), which copies stats, score, highScore as best, highestCombo, highestLayer, and streamTime as seconds. The stream clock has run since the stems started, loops included, so it is the run's length. newBest is true when score > 0 and score >= highScore. That keeps an empty run from claiming a best, while a run that just set the fetched best still counts. newRun clears stats, so callers must summarize before starting the next run. The quit path in App, which now saves the run first, probably depends on that order too.

Tests should cover these cases. A press whose stamp falls inside a circle's window is judged even when the frame's clock has already passed it. A nonzero audioOffset shifts reach and lateness by exactly that amount. Expired circles produce a miss mark and the miss count goes up. clearCircles and newRun leave no tier marks or stats behind. summarize reports newBest false for a zero score and true when the score equals the best.